When a panel or grid describes its data source through code 39, it reports the table, the key column and the current key value, but not the key column's type. Without that type, a detail grid cannot tell whether a key such as "0012" or "A1" goes into its requests as a number or as quoted text. The description should carry the key's type so the detail grid can name the master record correctly.

Right now PanelHost::DescribeDataSource writes LIST, KEY and VAL into the Contents document with no type. The grid's own master description does the same. The grid's value collection uses the column's heading Param when col > 0 and otherwise falls back to 3, so its key column is always treated as type 3. That is probably why the grid has its own KeyLiteral that guesses: it leaves a number bare and quotes everything else. That guess is wrong for something like "0012" in a varchar column. I'd rather send the real type as a TYPE attribute on VAL and let a single shared helper turn the key into a literal by that type. That way callers stop sniffing the value. On the panel side that means KeyColumnType(), and on the grid side KeyType. In the grid's collected values, col 0 should then also use KeyType, and the grid's KeyLiteral has to go.

The tests that expect the code 39 answer need to change, both for this panel and for the grid binding. With an integer ID key they should now expect VAL TYPE="3". The new literal tests should pin down the type-driven cases. An integer key stays bare. With type 0, or for text or dates, the key gets quoted. A non-numeric value in an integer column gets quoted too. Quotes inside a value are doubled. An empty key gives an empty literal. Reading the literal back must give the key itself.